The tests build `CQARVApp` from a positional brace list such as `{folder.Path(), QSize(1920, 1080), {}}`. A reader cannot tell which field is the program folder, which is the screen size, or what the trailing `{}` means. Tests that pass no command-line arguments still have to write an empty placeholder. A new or reordered field in `AppOptions` could also quietly rebind these values. I want each test to name the options it sets, leave out the ones it does not care about, and fail to compile if the fields move.

Every hand-over test constructs the app as `CQARVApp app({folder.Path(), QSize(1920, 1080), {}})`. Aggregate initialisation fills `AppOptions` by position, so the meaning of each value depends on the order in which the struct declares its members. The third `{}` is the argument list, and it is spelled out only to reach the end of the list. Across the suite the same pattern sits in fixtures built with `std::make_unique<CQARVApp>(AppOptions{...})`, in member initialisers like `CQARVApp app{{...}}`, and in the command-line tests. In the command-line tests that third slot actually carries a path, and nothing at the call site says so.

I am switching to designated initialisers: `.programDir`, `.screenSize` and, where needed, `.arguments`. The alternatives are a constructor with named parameters or a builder, but either adds API just to make tests readable. The struct already supports designated initialisers, assuming the project builds as C++20; that still needs a check. Omitted members are value-initialised, so the empty `{}` for `arguments` can be dropped and the result stays the same. Designators must follow declaration order, so I write `.programDir`, then `.screenSize`, then `.arguments`. If the struct is reordered, the tests fail to compile instead of misbinding values.

The same treatment applies to `WindowSettings{true, 1280, 960}` in the dialog test, which becomes `.windowed`, `.width` and `.height`. I will search every file that builds these aggregates so the style is consistent. No behaviour changes, so no new test is needed: the existing tests must compile and pass unchanged. That confirms each value still lands in the field it did before.